The guild area's key handling lives in one long switch inside the menu callback. That is the only place where the rules for what members, leaders and outsiders may do are spelled out, and they are hard to read there. The same join and quit refusals for the guild master are repeated, and so is the act-pause-redraw sequence. I want each key's behaviour to be readable and changeable by itself, with the rules unchanged. That means the same messages, the same pauses and redraws, and the same silent ignoring of keys the player may not use. It should also match the way the hall menu is being reorganised.

Right now guild_area's on_key lambda works out two facts on every key. One is member, from own_guild() not returning null. The other is leader, which is member && leads(*cur_char). Then a switch over about fourteen letters does the work. 'L' sets sub_location to 1 and ends the loop by returning false. Every other case falls through to return true. Several cases share a shape. They run a guild change, sometimes wait with hit_any_key, and redraw the menu: J, T and Q pause, while D and B do not. J and Q both refuse a leader with disp_lines built from master_line plus a tail that differs only in the verb phrase. Unknown keys hit the default and keep the loop going.

There is no bug here. The problem is shape. Adding or checking a key means scrolling through a switch where permission checks, messages and redraws are mixed together. The hall menu is getting a table of keys mapped to handler functions, using the shared menu_key template and key_handler lookup, so I'll follow that pattern here. The lookup does a linear scan of a small constexpr array and returns null when the key is missing. That null case replaces the default branch, so the lambda returns true for unknown keys.

Each handler gets a small per-key bundle holding the guild_menu reference plus member and leader. Those two are still computed fresh inside on_key for every key, because a join, quit or disband changes them between presses. The comment "Who may do what is decided here" stays true. I'm using plain function pointers rather than std::function since no handler needs captures beyond the bundle, and that lets the table be constexpr. I considered a keyed map, but a short array matches the shared helper and keeps things in the order the menu reads.

I'll pull out two shared helpers. change_and_redraw takes the change function and a pause flag, so each caller's pause choice is stated once and can be checked: join, transfer and quit pause; disband and build_hall don't. master_stays takes the verb phrase and rebuilds exactly "`9  leadership before you can change guilds." and "…quit your guild." The text has to match byte for byte. Q must check member before leader, as it does now, so a non-member gets nothing. J checks only leader and lets non-members join. Keys that fail their permission check return true without output, which keeps the silent ignore.

The catch is what 'L' returns. It must return false and set sub_location to 1, or the menu won't end. Every other handler must return true. enter_hall and raid still take the menu by reference, because they redraw or change it. 'C' redraws only when found_if_allowed() reports success. The '?' key shows menu.text. Outside the anonymous namespace, only guild_area's on_key lambda changes. The lambda shrinks to building the bundle, looking up the handler and calling it.

For tests, I'd drive on_key with each letter in three states: outsider, ordinary member and leader. Then check the output and whether the loop continues. Specifically: L ends the loop and leaves sub_location at 1. J and Q from a leader print the master lines with the right verb. Q from an outsider is silent. T, D and B from a non-leader do nothing. The pause appears after J, T and Q but not after D and B. An unlisted key keeps the loop running with no output. Lowercase keys should already be upper-cased by the menu loop before they reach the table.